In area-sampling mode, the warp renderer averages each cell's footprint, clipped to the source, one cell at a time. It never uses the batched small-box path that the unclipped footprint sampler already has, so area-mode distortions run slower than they could. A batched clipped-footprint sampler is wanted that gives exactly the same pixels as the per-footprint clipped average. It must also stay correct when the destination is the source itself.

Today WarpField::Render in area mode calls Resample for each cell, and Resample builds a quad and calls BoxAverageFootprint once per pixel. SampleFootprints already batches unclipped footprints: its AVX2 small-box routine prepares four boxes at a time and does their divisions in one instruction. I want a clipped counterpart, BoxAverageFootprints. To get it, I will generalize the AVX2 small-box routine so it takes an optional clipped-area array. When that array is null, it behaves as plain BoxAverage: a first row of -1 reads row 0, and both colour and alpha divide by the box area. When it is given, colour divides by ClippedAreaDivisor while alpha still divides by the area, and any box that is not small falls back to BoxAverageClipped. I am sharing one routine instead of copying it, because the box setup is the same in both cases.

Batching means a run is read before it is written. So Render has to check PixelsOverlap and drop to runs of one when the source and destination share bytes, and SampleCells needs the same guard. The test should check every clipped result against reference::BoxAverageFootprint. It should also check that the sentinel pixel just past the run stays untouched, and it should cover both the AVX2 and SSE2 paths.